The skin button's caption layout (alignment, word wrap, the current state's font, and the width the caption may use) is worked out privately inside caption layout. Other code, such as tests or a view that measures captions, cannot ask the button how its caption will be laid out. Expose these so callers get the same answer as the button itself.

Right now layoutCaption builds its QFontMetrics from styledFont(styles_[size_t(textState())]). It computes the margin inline: zero when alignment_ is 0, otherwise CaptionMargin. The room is textRect_.width() less that margin. None of this is reachable from outside, and alignment_ and wordWrap_ have no getters. Anything else that wants to predict the caption's size would have to copy the margin rule, and the copy could drift from the real one.

I'll add inline accessors for alignment and wordWrap, a captionFont that returns the styled font of the current text state, and an out-of-line captionRoom carrying the margin rule. Then layoutCaption uses captionFont and captionRoom itself, so there is only one definition. A test should check that captionRoom equals the full text-rect width for centred captions. For left and right alignment it should equal that width less CaptionMargin. captionFont should follow the state's style.